The property item subclass's overrides of Assign and GetIndividualValueFont no longer match the base item class, whose signatures now take and return const. The overrides need to match so the code builds. Callers should also be unable to modify a font the item only inherits.

The base item class now declares Assign as taking a const QObject pointer. It also declares GetIndividualValueFont as returning a const TFont pointer, because that font may belong to an ancestor or to the grid and should only be read. TQXItemProperty still declares Assign(QObject *) and a non-const TFont return with override. The Assign declaration no longer overrides anything, so the class fails to compile. Dropping override would hide the base Assign silently, so the right fix is to adopt the new signatures in this header.

In the implementation file, GetIndividualValueFont already returns const TFont *. Assign's definition there still needs a look. It should take a const source and read from it only through const access, which may mean adjusting any call into the source that is non-const. AssignEvents stays non-const here, matching the base. A test should check that assigning one property item from another still copies everything it did before. It should also confirm that the font returned for a value line, such as a changed-value font, is the same one as before.